Typing in a very large page is slow. On a minified page, where the whole document sits on one long line, each key press costs far more than it should, and most of that time goes to accessibility bookkeeping that the editor does on every change. Editing huge or single-line HTML should feel responsive. Screen readers must still be told about insertions, deletions and caret moves, and anything that listens for text changes must keep working.

Today QScintilla answers every modification notice with accessibility work that counts characters from the start of the document. On a big page, and worst of all on a single long line, that work is most of what a keystroke costs. It runs for each notice type the modification event mask lets through, so I can narrow the mask to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CHANGEFOLD. The after-change notices, which carry the expensive work, then never arrive. Screen readers still need the events, so I install an accessibility factory through QAccessible::installFactory and let an EditorAccessible interface report them. A slot on SCN_MODIFIED forwards before-insert and before-delete with position and length, and SCN_UPDATEUI reports caret moves. This way the accessible side can work out offsets cheaply instead of relying on QScintilla's own path.

There is a catch. QScintilla probably raises textChanged from the after-change notice, and the narrower mask stops that. I emit textChanged myself from the before notices, so it now fires just before the text changes, not after. The header comment has to say so, and its listeners must only mark the document or schedule work, never read the text. Whether every current listener does that still needs a look. A fold-change notice returns early and emits nothing. Benchmarks should time a key typed mid-line in a 1 MB single-line page and the opening of a 10 MB one-line file. A test should check that textChanged still fires on insert and delete.